Every place a PDF text shows a ligature such as "fi" builds its own copy of the ligature's glyph parts, outline included. On a long pdfTeX document that adds up: each page keeps many identical outlines, and memory per kept page grows with every ligature. Ligature parts should belong to the font, so that texts showing the same letters over the same glyphs draw with the same parts. When one letter of a ligature is given a look that differs from the first letter's (size, slant, baseline shift or horizontal scale), the ligature has to give way and the letters draw themselves again.

Today ApplyLigatures in the editable text object creates a fresh CCharacterGlyphRes for the head of each ligature and copies the ligature's outline into it with AddPath. It then creates one more fresh part for every following letter, each pointing back at the head. Nothing is shared, so two texts that both show "efficient" over the same font hold two outlines of "ffi". The kept-pages benchmark that goes with this work counts exactly these glyphs, the ones the texts hold and the glyph cache does not.

The natural owner is the font's glyph map in the cache, the same place plain glyphs live. I'm giving CCharacterGlyphsMap a GetLigaturePart lookup keyed by the plain glyph, the ligature glyph, the head, the index and the length. On a miss it builds the part as before and keeps a reference of its own, plus one on the ligature. On every call it hands out a reference. ApplyLigatures takes the cache lock, asks the map for the run's font, and releases its own reference on each non-head part after storing it in the character, just as before. Reset has to release the parts before it finishes, and it does that after the plain glyphs are cleared, because a part references glyphs from that map.

I could have interned the finished ligature outline alone and kept fresh part objects. That still leaves one object per letter per text, and the benchmark counts those objects too. Sharing the whole part keyed on its identity is simpler. It is also correct, because a part carries nothing specific to its position in a text: the head pointer is itself shared, so every later index resolves to the same head.

The catch is that a shared part can no longer be trusted to match the characters it sits on. DropBrokenLigatures currently checks only that the head, index and chain line up. Sharing means a letter restyled after layout still holds a perfectly valid part. So the wholeness test also has to require that every later letter keep the same look as the first, via SameLook. When it fails, the ligature is broken and the letters fall back to their own glyphs. The formats also matter here. ApplyToRange writes a property into each character of the range, and it now re-shares formats afterwards, so a restyle that returns letters to a common look lets them compare alike again. OptimizationFontDescs trims spare capacity in m_setFontRuns when merging runs shrinks the set, a small memory gain in the same spirit.

The edge cases are these. A null ligature returns nothing. The map's guard covers concurrent lookups. Parts saved and reloaded must come back identical by pointer, since BuildAllGlypths on a loaded copy should hit the same map entries. The scale edit is applied directly to the character with SetCharXScale, outside the selection setters, so SameLook has to notice it without any format re-sharing.

The test loads the pdfTeX fixture and finds "efficient". It saves that text object and reloads it five times: once to check that the three ligature characters hold the same part pointers as the original, and once per edit (size, slant, baseline shift, x-scale) on one of the later letters. After each edit and a relayout, every one of the three letters must have a glyph that is no longer a ligature part and is not an empty path.